The extension has two nearly identical private helpers that build zero-filled numpy arrays. The module setup code has one that takes the numpy module as an argument, and the analysis code has another that looks numpy up as a module global and takes only a length. Any fix to how these arrays are built has to be made twice, and the two can drift apart. I want a single shared way to make them, usable from both places. The arrays each part creates, with their shapes and element types, must stay as they are.

Today `run_module_statements` imports numpy, binds it as `org_np` on the module and then calls its local `call_zeros`. That helper fetches `zeros` from the numpy object it is given, wraps the shape in a one-element tuple and passes `dtype` as a keyword. It is used for `prices` with shape (0, 0) as float, and for `entry` and `position` with shape 0 as int and float. In the analysis code, `new_zero_array` does the same through `module_global(names.org_np)`, but it builds its argument tuple from a `Py_ssize_t` length. Both helpers are almost line for line the same.

I'll keep one helper in the tessary namespace next to `assign_array` and `module_global`, and declare it in the shared header. It takes the shape as a Python object, so it can be a tuple or an int, and it packs that object as the single positional argument. It looks numpy up through `module_global`, which matches what the analysis code did already. I prefer that to threading the numpy object through, because analysis code has no local numpy to pass. One consequence is ordering in `run_module_statements`. `org_np` must be set on the module before the first zeros call, and it is set right after the import. The analysis caller now converts `stock_count` to a Python int with `PyLong_FromLong` and reuses that object for both arrays. I should probably confirm that `stock_count` fits in a long.

A test should check that after import `prices` has shape (0, 0) with float dtype and that `entry` and `position` have length 0 with int and float dtypes. After an analysis starts, both should have length equal to the stock count, with the same dtypes as before.